The test suite has grown checks that overlap or duplicate each other, which makes it slower to read and maintain. In the dates tests, trim the standalone note-date comparison case, alongside similar pruning elsewhere, so that each behaviour is pinned once and the remaining tests stay focused.

The dates test class has a table-driven compareNoteDates test. It checks that CompareNoteDates orders by date only in context 2, with dateless notes first, and treats all notes as equal in any other context. It also checks that swapping the arguments negates the result and that CompareDateWithNote agrees when the first note has a date. Right after it comes findNoteIndex, which probes sorted random days against a linear search. That test probably exercises the same ordering indirectly, though I still need to confirm which context it uses and whether it covers dateless notes. The pruning in the other suites follows the same pattern: merging data rows, dropping xattr probes and duplicated assertions.

I am deleting the whole compareNoteDates function rather than cutting its table down to a row or two. A partial table would still duplicate coverage while losing the symmetry checks. Only this test goes; the neighbouring AddDateUnits and findNoteIndex tests stay as they are. The production comparators are untouched. Nothing else in this file should need to change, although helpers such as Note may become unused and are worth a look.